The performance list sometimes shows the fastest driver with a gap of -0.001 instead of 0.000, for example when the best-rated driver sits in a team a few horsepower short. A negative gap makes no sense to users and looks like a bug. Every gap should be the difference of the values as written, so the leader always reads 0.000 and no row is ever negative. Clicking the qualifying or race gap column header should sort by that column. Copying the list should give tab-separated text that keeps a driver name whole, even when it contains spaces or a semicolon.

Today `perfRows` calls `formulaMilli` for each driver with the field's best value already passed in as the base (`baseQ / 1000.0`, `baseR / 1000.0`). The subtraction therefore happens inside the formula, before rounding to thousandths. `baseQ` and `baseR` themselves are the fastest values already rounded to milli. A gap computed that way is not the difference of two written numbers. In the case I am chasing, driver 0 has QA raised by 135 and his team has PQ 13 below the rest. The test comment says his value is 0.31349, written 0.314, while the rest of the field is 0.31487, written 0.315. Taking the base off inside the formula gives him -0.00051, which is written as -0.001.

The fix is to call `formulaMilli` with a base of 0 for every driver and subtract `baseQ` or `baseR` afterwards, in whole milli. Each gap then equals the written value minus the written best. The leader comes out at exactly 0 and nobody can go below it. I prefer this to clamping negatives to zero. Clamping would hide the symptom and still leave other gaps off by one thousandth from what the written values imply. The new tests in this file show that: team-mate d1 is written 0.314 behind, because 0.62835 is written 0.628. I'll put a short comment at the call site so nobody moves the subtraction back into the formula.

For tests I pin that exact field. Row 0 must be "d0;0.000;0.000", row 1 "d2;0.001;0.000", and row 21 "d1;0.314;0.000". Because the bug depends on a value ending in 5 at the fourth decimal, one hand-picked case isn't enough. I'll also run 300 seeded pseudo-random seasons, with PQ and PR from 780 to 899 and QA and RA from 14000 to 15999. In both `kSortByQualify` and `kSortByRace`, the first row's sort column must read "0.000" and no row may contain '-'. A fixed linear congruential seed keeps it deterministic. A CLI test should apply the same field through `apply --set` and check that `perf` output has no '-'.

The list view also needs two small pure helpers I can test without a GUI. `sortModeForHeaderClick` maps section 1 to qualifying and section 2 to race. Any other section, including the name column 0, keeps the current mode, so clicking the name header does nothing surprising. `perfListText` turns rows into tab-separated lines for the clipboard.

The awkward case for copying is names. Rows are "name;qualify;race", and a name may itself hold spaces or a ";". So I split a row on its last two semicolons, not the first ones. If a row has fewer than two separators, or its only ';' is at index 0, the whole row goes into the first column and the other two stay empty. That avoids reading before the start of the string.

The test sets driver 0's name to "aldo;verrani". It checks the copied text has 22 newlines, one per driver, and that the first line is "aldo;verrani\t0.000\t0.000\n". Counting newlines needs `std::count`, so this test file gains `<algorithm>`. Both helpers have to be declared in the perf header alongside `PerfCalc` so the tests and the view can reach them.